When the host reads part of a remote file and then closes it, the close should end cleanly and at once, whatever the server does. Against a server such as pure-ftpd, which says nothing about a transfer broken off until it receives ABOR, the close instead sits waiting for the end of a transfer that never ends, up to the default one-minute wait. The wanted outcome is a prompt, clean close against such servers too: exit status 0, the record read on stdout, and nothing on stderr.

Today the end-to-end test for a read broken off and closed covers only a server that answers with 426 as soon as the data connection drops. It serves 2000 x's plus about 400000 y's in 65536-byte pieces, reads one record and closes. A server that stays silent until ABOR is not exercised. Such a server probably leaves the close waiting for a final reply that never comes, so the run would take the full default minute. The fix is for close to send ABOR and read ABOR's reply, plus the transfer's own reply when one arrives first. The lower-level data-transfer tests cover that ordering. This end-to-end test only has to show that the command-line run ends cleanly and promptly.

I am turning the test into a loop over two cases. The first is the existing immediate-426 case. The second uses a step with quiet_when_broken_off set, a script that answers ABOR with a 226, and about 12 MiB of 80-byte lines in 65536-byte pieces. That is more than the sockets can hold, so the transfer is still running when the close happens. I build the data line by line so that every record stays within lrecl=4000. Each iteration stops server_ after the run, so the next serve starts fresh.

Elsewhere, a close before end of data now sends ABOR. Any test that opened a file and closed it without reading, such as the Mget listed-names test, has to read to END_OF_DATA first, or its expected transcript changes. The assertions stay as before: exit 0, exactly the 2000 x's and a newline on stdout, and empty stderr. If a close still waited out the minute, the test would probably hit the harness's wait bound.